Core keeps twenty-two separate answer-matcher fields, built one by one in the constructor and deleted by hand in the destructor. The test access helper mirrors each of them with its own accessor. Adding or renaming an answer form means editing several parallel lists that can drift apart. The matchers should be held and reached by their answer form, so the catalogue alone decides which ones exist.

Today Core owns raw Parser pointers named parserDev through parserVer. The constructor fills each one with makeParser(Form::…), and the destructor deletes them from a hand-written initializer list. CoreAccess exposes one getter per field, and the construction test reads parserDev, parserSave, parserNames16, parserNames100 and parserStatus through those getters. The byte dispatch probably names each field again. Every form therefore appears in at least four places, and nothing forces these lists to agree.

I am replacing the fields with a single `matchers` member indexed by answers::Form and built from the catalogue, so it owns its parsers and nothing is deleted by hand. Dispatch becomes one ordered step table. CoreAccess gets parser(Form) plus a parsers() list in catalogue order, and I am not generating one getter per name. This test only swaps its accessor calls. Its expectations stay the same: the Dev template "olkdev\rX\nEND\n", the Save mask "11111", the names mask sizes 4 + 16 * 9 and 4 + 100 * 9, and a Status template of 3 + 86 + 1. Passing unchanged pins down that indexing by form still reaches the right matcher. Any other tests that use the old getters still need a look.